When a test plans an answer whose body goes past what the server reads, the control route gets no say. The request is treated as unreadable and passed on like any other bad request. The client should get a clear 413 that states the byte limit a planned answer may hold. The planned-body limit should also match the request body limit.

Right now WithTestControl hands every unreadable request straight to next, before it even looks at the target. So an oversized POST to a control route gets the generic unreadable answer, and nothing tells the test author that the limit is on planned bodies. One reason is that the reader never kept the method and target when it hit header_limit or body_limit. I am having ReadRequest mark those cases with tooLarge and copy the request line from the parser. That copy is only meaningful when the head was read whole, so a header_limit case probably leaves the target empty and falls through to next.

In the control wrapper I compute the control check once. For unreadable requests I answer 413 only when the target is a control route and tooLarge is set. Anything else that is unreadable still goes to next. I am not passing oversized bodies into AnswerControl, because the body was never read. kMaxPlannedBodyBytes now equals kMaxBodyBytes, so the number in the message is the real limit. A test should post a planned body just over the limit to a control route and expect 413 with that number. A malformed control request should still get the usual answer, and an oversized body sent to a route outside the control prefix should be unaffected.